Opening a memory-mapped file gives misleading or too-loose results in three places. If an installation is moved to another disk and reached through a symbolic link at its old place, the open fails with "No such file or directory", although the file is there and only its registration under the real path is missing. The message should say that the monitor service has not registered the file, name the real path to register, and explain that a move needs a new registration. A registration marker should count only when root or the run's own user owns it, because anyone can create markers. And refusing a link where the programs keep their own file should not report "Too many levels of symbolic links". It should say plainly to put the file itself there.

Today a marker created under the old path stops matching once the installation sits behind a link. The open resolves the file to its real location and looks for the marker under the name derived from that real path. None exists, and the open fails with error 49. The log, though, carries the system's text for the failed marker lookup, "No such file or directory". An administrator reading that would look for a missing file, not a missing registration. The failure is correct. Only its wording misleads.

So for this case I want the message to read "Error the monitor service has not registered <real path> (after a move of the installation it must register it again)", still inside the usual "Failed to create memory map ** for <given path>." frame. Naming the canonical path matters, because that is the path the service has to register, and it differs from the one the caller passed. The test should build exactly this situation. It registers the file under its old path with the current pid, renames the folder, puts a relative symlink at the old name, and opens through it. It then checks for error 49, the full sentence with both paths, and the absence of the ENOENT text.

Marker ownership is the second gap. Markers live in /dev/shm, where any user may create one. A marker with pid 0 and device and inode 0 deliberately switches off the owner and identity checks, so a foreign user could write such a marker and have it accepted as a registration. The sensible rule is to accept only markers owned by root, which the demo installer and the fixtures use, or by the effective user of the run. Everyone else's marker counts as absent, giving the same error 49. I would check the owner on the marker object itself after opening it, rather than trusting its contents. The test has to run as root so it can chown a marker to nobody and www-data. It should skip when it is not root or when either user is missing. It writes the most permissive marker (pid 0, identity 0 0, mode 0666) and expects failure with 49 for both foreign owners and success with error 0 for owner 0. Each round removes the marker first so that ownership really changes.

Third, writable files are opened with no link-following, so a planted link yields ELOOP. Its generic text, "Too many levels of symbolic links", suggests a loop rather than a refused link. I want that errno mapped, where it comes from such an open, to "A symbolic link where the programs keep a file of their own (put the file itself there)". The existing link test in this file and the job-file test that expects the old text both need the new wording. The read-only case, where database files may be links, has to keep working.

Other callers probably change with this. The file-lock tests appear to move from the old boolean open to an open that states the file's use, which probably carries the link refusal. I still need to check where else the ELOOP text is produced.

This file needs pwd.h for getpwnam. The new tests reuse the existing helpers: TempDir, ErrorLogOnly, MarkerGuard, markerFor, and the marker writing and removal helpers.